The fight benchmarks no longer build. The fight code has been reorganised: it now takes options and a theme instead of one big game state, gets its randomness from seeds, and no longer uses a help object. The battlefield and desktop interfaces have changed too. Beyond compiling again, the benchmarks should time what the program really does now. The screen capture now writes into a picture that the battlefield keeps from one fight to the next, so a fight's start should include that copy. Otherwise the numbers say nothing about the start-up cost users feel.

Today the bench fixture models the old world. NullBattlefield implements BattlefieldView itself. It owns a screen-sized RGB32 image filled black, records the last changed rectangle, carries its own scramble GameTimer and returns no widget. StillDesktop's grabScreen hands back a whole QImage. To look like a real capture, prepareGrab copies the screen into nextGrab ahead of time, outside the timed part, and grabScreen then gives that copy away with std::exchange. BenchFight builds a GameState, a SystemRandom and a FakeHelp, passes the state to Fight, calls sizeContentHdc, and reads EnemyX and EnemyY straight off the state. None of that matches the current interfaces.

The battlefield side now has a shared canvas base, CanvasBattlefield. It is constructed from a picture reference and a size, and it already handles the surface, change tracking and probably the scramble timer. So the null view no longer needs to reimplement those. It derives from the base, keeps the no-op overrides for smoothing, showing and aim lines, and makes the two protected hooks, present and presentLater, do nothing. That is the only place a real window would push pixels to the screen.

I give the view a reference named image to the picture, so the benchmarks can still feed image.constBits() to DoNotOptimize. The picture itself belongs to NullBattlefields, not to each view. Each create call hands the same QImage to the new view, so the pixels survive between fights just as the real window keeps its picture. If each view owned its own image, every fight would start by allocating one, and the bench would time a cost the program no longer pays.

The desktop's grabScreen now takes the destination image and returns bool. My fake reallocates only when the size or format differs from the screen. Then it memcpys screen.sizeInBytes() bytes and copies the device pixel ratio, so high-DPI cases keep their ratio. The first call starts with a null picture and allocates. Later calls only copy, which is the steady state I want to measure. The memcpy relies on two images of equal size and format having the same stride; that holds for images allocated the ordinary way, which the reallocation guarantees. With the capture writing in place, prepareGrab and nextGrab have no purpose, and <utility> gives way to <cstring>.

BenchFight changes to match. It holds Options and Theme in place of GameState, and SeededRandom together with SystemSeeds in place of SystemRandom. The seeds presumably supply the fight's seed. FakeHelp goes away. setUpTestFight takes options and theme. enableFightNow replaces sizeContentHdc as the step that readies the fight. target() and offTarget() read enemyX and enemyY through fight.state().

The benchmarks that use the fixture change with it. The attack and die ticks draw a strip frame through the view's showFrame instead of driving the tick functions. The shot benchmark runs a real fight, and on a hit it leaves and starts a new fight with timing paused. The start benchmark becomes a fight start that times the capture's copy, the save-under and the first frame, with only leave() untimed. The window's prepare step and a timer deadline floor also change alongside. Those live elsewhere and need their own look.

What a run should confirm is limited. All benchmarks build and run, some at both Full HD and UHD, including a ratio above 1. After the first fight, the picture keeps its allocation. The hit variant of the shot benchmark never times the fight reset.